When the row-by-row loader uses transactions, it commits only every so many records. If a record fails partway through a batch, nothing reports how many earlier records are still pending in the open transaction and would be lost on rollback. We need the executor to keep an accurate count of records executed but not yet committed, so error handling and reporting can say what actually reached the database.

Right now TOneByOneExecutor::Execute runs the statement and, if the helper uses transactions, commits and starts a new transaction whenever (recordIndex + 1) is a multiple of FCommitCount. Nothing records how many successful executions sit in the open transaction between those commits. The only way to work that out later is to recompute it from the record index, which ties the answer to the index arithmetic. I'll keep a plain running count, FUncommitted. It goes up after each successful FDataSet->Execute() when transactions are in use, and it goes back to zero whenever a commit actually happens. I still need to look at how the catch path and the callers should use it.

The counter has to be reset in Prepare, next to where FCommitCount is read, and in Finish after the final Commit. That way a reused executor never carries a stale value. Because the increment comes after Execute, a record that throws is not counted, so the value means "succeeded but not committed". I keep the existing modulo test as the commit trigger so batch boundaries don't change. When transactions are off, the counter stays at zero. A test should check, for a given FCommitCount, that the counter drops to zero right after each batch commit. It should also check that the counter is zero after Finish, and that when Execute throws mid-batch it equals the number of successful records since the last commit.